The serial link's identification and polling logic relies on bare literals: the 24-byte name reply length, the count of five silent polls, and the 50 ms receive poll period. Give these values names so their meaning is clear, they stay consistent across uses, and they are easy to change.

Right now OpredelenieUstroistva hardcodes 24 twice. It appears once in the complete check, which compares NameByteCount against the expected reply length and looks for kIdentifyMarker. It appears again in the guard that stops appending to UstroistvoName past that size. It also compares OgidaniePriemaComPortForm against 5 to decide when silence has gone on long enough. Separately, init sets m_pollTimer to 50 ms. A reader has to infer that the two 24s are the same quantity. If the reply length ever changes, one of them could be missed, and then bytes would stop being kept before the count could match.

I will declare these as static constexpr members in the class, next to the existing kIdentifyRequest and kIdentifyMarker, each with a short comment: kNameReplySize, kNameQuietPolls, and kPollMs. Class constants fit the existing k-prefixed style better than file-local ones, and a test can read them too. Behaviour must stay identical. The comparisons keep their exact forms: == for the byte count, > for the quiet polls, and <= for the append guard. A test should pin that a 24-byte reply containing the marker is accepted after more than five empty polls, and that the timer interval equals kPollMs.